The little-endian word readers and writers in the sxwire namespace each carry only a one-line summary. They say nothing about their parameters, return value or which threads may call them. The namespace also isn't attached to the sx_commands group, so it doesn't turn up with the rest of the command documentation. The signed 16-bit and float helpers also don't say that they accept any alignment, unlike their siblings. I'd like each helper documented in the project's usual style: parameters, returns and thread rules stated. The namespace should appear under the commands group, so the generated reference is complete and consistent.

Right now the sxwire namespace holds small inline helpers: GetLE16, GetLE32 and GetLE64, PutLE16, PutLE32 and PutLE64, the signed GetLEI16 and PutLEI16, and GetLEF32 and PutLEF32 for floats. Each has a single triple-slash summary. The unsigned ones say "(any alignment)", because they go through memcpy or through each other. The signed and float summaries leave that out, although they just forward to GetLE16, PutLE16, GetLE32, or copy bits into a uint32_t around the 32-bit helpers. So they are every bit as alignment-agnostic as the others. The namespace comment has no group tag.

What's missing is structured documentation. These are the primitives every wire format in the project leans on. Someone reading the generated reference can't see what p means for a reader versus a writer, what comes back, or whether a helper can be called from any thread. The gap matters more because, probably, the other command headers already use \param, \returns and a \thread tag. Probably, too, they belong to the sx_commands group, and these helpers sit outside it and look orphaned.

My plan is to turn each summary into a block comment. Each keeps the existing first sentence and gains \param lines and a \thread line. Readers also get a \returns line. The namespace comment gains \ingroup sx_commands. I'm not touching the function bodies at all; this is purely documentation. I considered a single namespace-level note like "all functions are thread-agnostic" instead of repeating \thread on each. But per-function tags are what the other headers seem to expect, and a doc tool won't carry a namespace note down onto each function's page. The repetition is the price of each entry standing alone.

Wording needs a little care. For readers, p is "the word's first byte", or "the value's first byte" for the float, since calling a float a word would be loose. For writers, p is "where the word's first byte goes" and v or f is the word or value. The thread claim, "Any thread", holds because every helper touches only its arguments and the caller's memory, with no shared state. The caller still owns any data race on the buffer itself, and the tag shouldn't be read as promising more than that. I'll also add "(any alignment)" to the signed and float summaries. It's true and it matches the others, and the generated reference shouldn't suggest the signed or float helpers behave differently.

The \thread command probably needs an alias in the doc configuration. The sx_commands group has to be defined somewhere, presumably with \defgroup. Both are worth checking, so the doc build doesn't warn about an unknown command or an undefined group. No callers change.

No behavior changes, so there's nothing new for unit tests to assert beyond the existing round-trip tests. The useful check is a documentation build with warnings treated as errors. It should confirm that every parameter name in \param matches the signature: p and v, and f for PutLEF32. It should also confirm the namespace lands under the commands group.